Two copies of the program, or the program and the command-line tool, can open the same database and write to it at the same time. Edits, imports and deletions can then overwrite each other or corrupt the index. A database should be writable by only one process at a time. When another process already holds it, the GUI should still open the database for reading, refuse every edit, import and delete, and pick up changes the writer makes to the index. The command-line delete and import commands should fail with exit code 3 when they cannot get exclusive access.

Right now the main form opens a database in Write or Create mode from OpenDatabase, and nothing stops another process from doing the same. RecordDataChange sets FDataRecordChanged unconditionally, and the import and delete menu items only check that a database or record is present. The CLI delete and import commands also open the database directly. So the fix is a per-database lock, held for as long as writing is possible. It has to be a cross-process mechanism, probably a lock file next to the index, not anything in-process.

In the main form header I give TfrmKAVMain a std::unique_ptr<TDatabaseLock> FDatabaseLock and an FReadOnly flag, with a public ReadOnly() accessor for other widgets. I also add private helpers in a separate MainDatabaseLock.cpp: TakeDatabaseLock, ReleaseDatabaseLock, ApplyWriteAccess, LeaveOpenDatabase and three watcher helpers for the index. When the lock is taken elsewhere, OpenDatabase falls back to TOpenMode::Read instead of refusing. A read-only view of a live database goes stale, so I keep FIndexSeen plus a QFileSystemWatcher and a QTimer. The timer debounces bursts of writes before ReloadChangedIndex runs. Edge cases: a brand-new database in a new folder can only be locked after OpenDB creates it, so I retry the lock then. A failed open, closing the database and closing the form must all release the lock.

Every write path must check FReadOnly: RecordDataChange, the import and delete menus and their handlers. The CLI gains kLocked = 3 and locks an absolute index path before opening. Tests should check that a second locker fails and gets exit code 3, and that the read-only GUI never sets FDataRecordChanged. They should also check that the lock is freed after close, and that a write by the lock holder triggers a reload.